The window subsystem's joystick and window-drag state are two loose globals. The function that clears input state is marked as tests-only, yet start-up needs the same reset. The shared input state and the devices should group cleanly and be resettable from both start-up and tests.

Today the header exports gJoysticks (a JoystickState with records[16] and read[16]) and gWindowDrag (a WindowDrag holding a request byte and a position word) as two separate globals. Input also reads many loose key arrays. The rest of the project is moving to grouped state: gInput.key_frames, gWinRecords.windows, gRender.display_width. These two stragglers don't fit that. The only reset is InputResetStateForTests, whose name says tests only, but start-up wants the same return to initial values.

I'll put both into one InputDevices struct with value-initialised members and declare a single gInputDevices. Resetting then comes down to assigning a fresh aggregate, with no field-by-field clearing. I'll rename the reset to InputResetState and have it cover the shared input state as well as the devices. Every use of gJoysticks or gWindowDrag, including JoystickTable and InputApplyCursorRequest, still needs checking. The window test fixture's call has to change too. A test should confirm that a reset zeroes joystick records, read flags and a pending drag request.